The benchmark and source files have inconsistent line wrapping. Some statements run well past the line width the rest of the code uses, and others are split early even though they would fit on one line. The code should be reformatted to one consistent column limit so reviews and diffs stay readable. Behaviour must not change.

In this mapping benchmark, two statements break the project's apparent column limit in opposite directions. The title assignment in crawl, built from snprintf of "Page %u", is a single very long line. The ns_per_link counter in BM_MappingRun is wrapped early, so its benchmark::Counter arguments sit on extra continuation lines. The sibling files have the same mix: over-long one-liners next to short functions split across lines. That suggests hand edits done without a shared formatter setting, probably a column limit around 120.

I will fix this by reflowing only, with no edits to logic. I break the vt::Text(std::string_view(...)) call after the std::string_view opening parenthesis. I join the counter assignment so the constructor call follows the equals sign and the flags line up under it. The tokens, the snprintf length cast and the kIsRate | kInvert flags all stay the same. It is worth checking that the formatter config matches these choices so the same tool can enforce them later. No test is needed beyond confirming that the benchmarks still build and report the same counters.